When the editor's page hangs or its render process dies, saving still goes ahead and overwrites the file on disk with an empty document, silently destroying the user's work. Saving in that state should fail and leave the existing file untouched. Calls into a dead page should also give up at once instead of waiting.

Today `saveToFile` takes `documentHtml().toUtf8()` and writes it through `QSaveFile`. `documentHtml` probably flattens the invalid variant that `ScriptBridge::call` returns on failure into an empty string, so a page that gives no answer produces an empty file. I want `saveToFile` to call `html` itself and return false when the variant is invalid. Separately, once the render process has ended, `call` probably still waits on a page that will never reply, possibly up to `TimeLimit`. So the bridge should remember the termination and return an invalid variant straight away, and clear that state again on `loadStarted`, since a new load brings up a new process.

`ScriptBridge` is not a QObject, so the lambdas capturing `this` have to use the page as their context object. The page may outlive the bridge, so I keep both connections and disconnect them in the destructor. For the same reason I delete copying: a copy would share connections whose lambdas point at the original object. The test should kill the render process with SIGKILL, wait for `renderProcessTerminated`, then check that `saveToFile` returns false and that the existing file's bytes are unchanged.